The connection prefetch routine works, but it is hard to read and change. Its stages are lambdas that capture other lambdas: the component-order lookup is captured by the slot check, and both are captured again by the later stages. The short-list marker and its step helper are also defined in the middle of the routine. Restructure it so each stage reads on its own and the shared pieces have names. Every hint must end each stage with exactly the same position, rank and prefetched addresses as today, because the later scan relies on them.

Today PrefetchConnections runs every hint through a series of stages. Each stage reads what the previous one left in the hint's `at` and asks the cache for the next address. A first loop sets this up inline. It checks that the part's component index lies in range, stores the component (or null) in `at`, prefetches it, and prefetches either the part's `pinorder` or, when there is none, its `netpins`. After that come several lambdas passed to `stage`. The local `order` lambda fetches the component's `pinorder`. The local `listed` lambda steps a short list through `LibPin::next`. The local `slots` lambda decides whether the part's `PartPins` can be used: it must exist, its `slots` must exceed the hint's rank, and its `changes` must equal the component order's `changes`. `slots` captures `order`, and the stages capture `slots`, `listed` and `order` in different combinations. A `constexpr Listed = -2` sits in the middle of the function body.

Nothing is broken, but a reader has to follow capture lists to learn what each stage depends on. Adding a stage means getting those captures right. None of these helpers hold any state, because they only read the hint and the global `Design`, so the captures add ceremony and no meaning.

I will move them into an anonymous namespace just above the function. One function does the per-hint start step, so the opening loop becomes a single call per hint. A second function answers the slot question. A third steps the short list. The `Listed` marker moves there as a namespace-scope constant. The stage lambdas can then become capture-less. Having no captures also makes it obvious that each stage depends only on its hint and the global `Design`.

I considered keeping the lambdas and capturing by reference, or grouping everything into a small struct. Both keep the coupling inside the function body and gain little. Plain file-local functions are the simplest fit for stateless helpers. The `order` lambda was used in only one other place, the stage that turns the value slot into a rank. I will inline that single lookup there rather than give it its own name, and the slot helper will do its own lookup.

The conditions have to stay exactly as they are. The start step keeps the `>= 0 && < componentcount` range check, and it keeps preferring `pinorder` over `netpins`. The slot helper keeps `pins != nullptr && pins->slots > hint.rank && pins->changes == order->changes`, in that order, so a null `pinorder` on the part still short-circuits before `slots` is read. Both it and the inlined lookup index `Design.components` without a range check, just as `order` did. That is probably fine only because later stages never reach a hint whose component was unknown. I want to confirm how `stage` treats a null `at` rather than assume it. The short-list path still returns `next` from the current `LibPin`, and the final stage still bails out on any negative rank, `Listed` included. No other file should need to change, since the new helpers are internal to this file.

For tests, prefetching is only a hint, so the observable result is the connections that the later scan builds. Those should be identical for the cases that matter. Those cases are a component with no `pinorder` that is walked as a short list, a settled `pinorder` with a numeric pin inside and outside `valuelimit`, a part whose `PartPins` are stale (mismatched `changes`) or too short for the rank, a part with no `pinorder` but with `netpins`, and a part whose component index is out of range. If the hints are inspectable, a test could also check that `rank` and `at` after each stage match the values the current code produces.